Every test area keeps its own private copy of the same helpers: making a small PNG, reading the width and height from its header, handling scratch folders and file bytes. The system thumbnail tests use their own PNG maker and size reader, while catalog preview and image decoding tests carry near-duplicates. These copies drift apart and are hard to reuse. The thumbnail tests should build their pictures and check sizes with the project's shared test support, and keep exactly what they assert today.

The system thumbnail tests get their test pictures from `ThumbnailFixtures::makePNG`. They call it with a width and height, and in the cache test also with a set of text entries. They read back the result's dimensions with `ThumbnailFixtures::sizeOf`. Other suites have their own helpers for the same jobs. The catalog preview tests keep a `readFile` and a `pngSize`. The stereo decoding tests take a `Folder` and file helpers from a picture fixtures header. The project is gathering these into one test support area, so the thumbnail tests should draw on it as well and stop relying on their own PNG code.

I could leave `makePNG` and `sizeOf` in place and have them forward to the shared code. That would keep two names for the same thing, and new tests would likely go on picking the local one. I would rather call the shared helpers, `gradient` for making a picture and `declaredSize` for reading its size, straight from the test file, with using-declarations in place of the old ones. `declaredSize` says plainly what it does: it reads the size the PNG header states and decodes nothing. That is all these tests need, since they only compare the thumbnailer's output dimensions. I still include `ThumbnailFixtures.hpp`, because the fixture's `write`, `isolated` and `fakeThumbnailer` probably still come from it.

The variant with text entries matters most. The cache test writes a 64×48 entry carrying `row.texts`, which are probably the URI and modification time keys that decide whether a cache entry is fresh. So `gradient` has to accept the same third argument and write those text chunks the same way, or the hit and miss rows of that table would change meaning without anyone noticing. For the plain sizes (300×200, 40×30, 20×10), the output has to be a valid PNG that the installed thumbnailer and the mime check both accept. `mimeTypeOf` must still say `image/png`.

I will also include `<fstream>` and `<iterator>` directly. Something in this file, probably `readText`, reads a file through a stream and stream iterators. Those headers may have arrived only by way of the old fixture header, and once its PNG helpers leave they may stop arriving. Including them here removes that hidden dependency.

Other parts need attention. `ThumbnailFixtures` should lose its `makePNG` and `sizeOf` once no test calls them. The test target has to build against the shared support code. Any other test that still uses the old names needs a look before they are removed.

The tests should keep pinning down what they already check. The real thumbnailer's output has a longest side of exactly 128, with an aspect ratio near 1.5 within 0.05. A cache entry is taken only when its folder and texts make it fresh and large enough. A file name full of shell metacharacters reaches the thumbnailer as one argument, comes back as 20×10, and leaves no inherited descriptor behind. A thumbnailer that fails is reported with the right error kind. A thumbnailer that hangs is killed at the 20 second limit together with what it started. None of these assertions should change. If any of them starts failing after the switch, the shared PNG code differs from the old one and needs fixing there.